The command-line tool can print one chart grid, a course of fortune, a terms table, or the charts of a chart file. It cannot give the full detailed chart (命式の詳細) of a birth. Users want a `full DATE [HOUR]` command that prints that chart as tables or as records. With `--with`, it should also show the relations to a second birth. Bad operands should be refused the way the existing chart commands refuse them.

At present `runChart` does everything in one place, inside an anonymous namespace. It checks that there are one or two operands and otherwise prints the usage and returns 2. It builds the "what" echo, calls `birthOfOperands`, and on refusal writes "kazane-chart: NAME: error", naming the date, the hour or both, then returns 1. `writeGrid` also builds its date-and-period line inline. A new `full` command needs the same operand handling and refusal messages. With `--with` it must also turn a second DATE [HOUR] pair into a birth, and that pair is not the command line's operands. Copying the refusal logic into the new command would let the two drift apart.

So I split the logic in two. `birthOrRefusal` takes any date and hour words and writes the refusal, so the second birth can use it too. `birthOfCommandLine` adds the operand-count check and reports the exit status through an out-parameter. `runChart` then uses these in place of its inline code. I also pull the first line of `writeGrid` out as `birthLineText`, so the full chart can head its output with the same text. These helpers are declared in the header, and `runFull` is declared there as well. The dispatcher and the usage text probably still need updating for `full` and `--with`. Tests should pin down the following. Zero or three operands give status 2 with the usage. A bad hour is named alone in the refusal. The grid's first line is byte-identical to before. A refused `--with` birth is reported with its own words.